When the receive thread ends, for example on a HID read error or a close, the transmit thread can be mid-wait for a command reply. Nothing will ever read that reply, so it keeps waiting until someone stops it, and later commands would wait in vain too. The transmit thread should notice that the receiver has ended and stop on its own. It should log a clear warning, and it should not retry or raise a failure event.

Today waitForReply loops in slices of kWaitSliceMs on sync_->replyReceived until either that flag is set or terminate() is true. It returns a bool, and transmit treats false as "stopped while waiting": it leaves quietly, with no retry and no event. The receive thread's end is not a wake condition. With a long timeout and a dead receiver, the transmit thread sits there until an outside stop arrives. The shared sync already carries receiverEnded, so I make it part of the wait predicate. A bool can't tell "stopped" from "receiver gone", so I return a three-way result: received, stopped, receiver ended. Received wins whenever replyReceived is set, even if the receiver ended afterwards, because that reply read did finish.

When the receiver has ended, transmit logs a warning naming the command code, calls setTerminate(), clears paced and returns. The thread then ends the same way as after a write it gave up on, with no retry and no event. The stopped path stays exactly as it is. The header comment on waiting and the declaration need updating. Tests should cover a generic case where killing rx during a silent wait stops tx, with exactly one warning, one command seen and no events. They should also cover a USB read failure: only the receiver-terminated event is raised, tx stops, a later sendCommand leaves the queue empty, and stop returns promptly.